On a two-channel unit, the store page tracks only one cabinet on trial, whichever channel it was tried on. After switching channels, the page still shows that cabinet's name, picture, microphones and busy indicator on the other channel. Asking for the preview again always sends it to the first channel. Previews should belong to the channel they were tried on. Each channel should show only its own trial cabinet, and a resend should go to the channel being worked on. Without this, a player can believe a cabinet is loaded where it is not, or overwrite the wrong channel.

Today the page asks the session for a single preview with getPreviewCabinetName() or getPreviewCabinet(), with no channel given. Those answers decide which cabinet row shows, whether cabPreviewLabel is visible, whether the indicator blinks in workUnderWay and refreshIndicator, and whether a store cabinet counts as already played. sendPreviewAgain checks that the name is non-empty and then calls sendPreviewCabinet with 0 on two-channel tables and -1 otherwise. So a resend on a two-channel unit always targets the first channel, whichever one the player selected.

The root cause is that the sender keeps one preview per session, not one per unit and channel. Now that the sender keeps held previews per unit serial and per channel record, the session getters take a channel. The page has to pass the right one everywhere it asks.

I will add one helper, storeChannel(), that returns unit.getCurrentChannel() when table.twoChannel is set and -1 otherwise. Every getter call and the resend go through it, so no call site can pick a channel on its own. I will drop the name guard in sendPreviewAgain. sendPreviewCabinet already returns false when the selected unit holds nothing for that record. A page-side check would ask a second time and could read a different moment's state.

On single-channel units, -1 maps to record 0, so their behaviour should be unchanged. In the sender, -1 on a two-channel unit resolves to the current channel, but passing the channel explicitly makes the page's intent clear. The same calls in previewCabinet, previewProgressOf, downloadFinished, refreshPreviewMicSection and showPreviewMicrophone need the channel too. The session interfaces change their signatures to match.

A test should try a cabinet on channel 1 of a two-channel unit, then switch to channel 2. It should check that the label, indicator and microphone row disappear there, and that a resend sends nothing. Switching back to channel 1 should bring the preview back, and a resend should target channel 1, not channel 0.